Saving a picture as JPEG or PNG over an existing file is destructive today. The file is truncated as soon as the save starts. If encoding fails, or the disk fills up partway, the earlier picture of that name is already gone, and a broken or partial file is left in its place. A failed save should leave the earlier file exactly as it was, and should leave no stray temporary behind. The old picture should be replaced only when the new one has been written in full. Other writers such as macro, message and dump saves are moving to the same rule.

Right now vok_jpeg_write and vok_png_write open the target with open_file(name, "wb", ...). That truncates it at once, and then the encoder runs against the live file. When jpeg_compress or png_encode fails, the file is just fclosed and left short. close_written does check fflush, ferror and fclose, so a full disk is reported, but by then the old bytes are already gone. The error message is correct, and the user has still lost the previous picture.

The cause is that the file gets its final name before it is complete. I want to write somewhere else and only move the result into place once every byte has landed. The project has a replace-on-completion facility in vok_replace.h: vok_replace_open hands back a descriptor, and vok_replace_abandon and vok_replace_commit finish the job. The message and macro savers are switching to vok_fopen/vok_fabandon/vok_fclose, which probably sit on that same facility. The picture writers need a real FILE* for libjpeg and libpng, so file_stream does not fit. Instead I fdopen the descriptor from vok_replace_open and keep the FILE* and the vok_replacement together in a small picture_file struct.

There are some edge cases. If fdopen fails, I have to close the raw fd myself and abandon the replacement. close may clobber errno, so I save errno first and put it back before the shared "Failed to %s file" message prints it. That message follows open_file's format, so the wording should match. When the encoder fails, abandon_file closes the stream and abandons the replacement. In close_written, a failed flush, ferror or fclose leads to an abandon, and a clean close leads to vok_replace_commit. A commit failure (a rename that cannot happen) also has to count as failure, with its own errno, so the existing error report after that point still covers it. The empty-image guard stays ahead of all this, so nothing gets created for an empty picture. I need unistd.h for close, and errno has to be visible as well; close_written already uses it, so that should be covered.

Nothing else in this file needs to change. open_file presumably still serves the readers, so it stays. The callers of vok_jpeg_write and vok_png_write keep their 1/0 contract.

The test harness gains child_with_file_limit and folder_files, and a test should use them together. First, create a picture, then list the folder with folder_files. Then, in a child with a small RLIMIT_FSIZE, write a larger picture over the same name. The write must return 0, and the folder listing must be byte-for-byte unchanged, with no temporary left behind. A save without the limit must still replace the file and leave only that one entry. Both formats should be covered.